Every JSON summary ends the same way: a "messages" array of every error and warning in order, then "exit_status". This tail is written out by hand in several places (the replay job, the replay run, the live run), so the copies can drift apart. They should all produce one identical ending from a single definition.

Right now a class in this file builds its JSON by opening a "messages" array, writing each string from Messages, closing it, and then writing Status as "exit_status". WriteRunJson repeats those same steps using RecordedMessages() and status. RunLiveWithSummary repeats them a third time. That is three copies of the same contract, and a change to the summary format, such as a new trailing field, has to be made three times or the outputs diverge.

I'll put one helper next to OpenJsonSummary and CommitJsonSummary. It takes the writer, a vector of messages and a status, and the header comment will document that it writes the final members of the object. I'm taking the message vector as a parameter, not having the helper read RecordedMessages() itself, because the replay job object keeps its own Messages list. The helper does not call CloseObject; RunLiveWithSummary still calls it itself afterward, which matches what it does now. A test should check that each summary still ends with "messages" followed by "exit_status", in that order, and that the output is unchanged, including an empty messages array.